The memory-layout figures of a card (per-step A-scan sample counts and offsets, per-step gate offsets, and the A-scan and gate byte totals per B-scan) are rewritten under the card's lock whenever samples, oversamples or gates change. The data-collection service and the public KZ_Return… queries read them without that lock. Those unsynchronised plain reads and writes are data races. They are undefined behaviour and get flagged by the thread sanitizer. Every such read and write should be well defined, so that a reader always gets a whole value, and single-threaded results should stay exactly as they are.

Today updateAScanOffsets walks the steps up to either KZ_MAXIMUM_NUMBER_OF_SEQUENCE_STEPS or KZ_SRAM_MAXIMUM_NUMBER_OF_ASCANS_PER_BSCAN, depending on isSequenceCompatibleFirmware. It chains aScanOffset[k] from the previous offset, the sample count, the header and the oversample words. updateSampleParameters then sums aScanBytesPerBScan, seeds gateOffset[0] with kFirstGateOffset, chains the remaining gate offsets and sets gateBytesPerBScan. All of these are plain assignments. On the other side, KZ_ReturnAScanSampleValuesThisStep, KZ_ReturnAScanOffsetThisStep, KZ_ReturnGateOffsetThisStep and the two byte-total getters reach the board through lookUpBoard or queryEntry and read the fields directly. The data-collection service also reads this layout without taking the card's lock. So one thread writes while another reads the same word, and in C++ that is a data race whatever the hardware does.

Putting the lock into the getters is not something I want. The collection service reads without the lock on purpose, probably so it never stalls behind a long configuration call. The cheap getters would then contend with it as well. I also don't want to turn the fields into std::atomic. BoardState is probably a plain record that other code copies, compares or lays out, and changing the field types would ripple into every access. The pattern the other touched files use is a small helper header, frame/relaxed_field.h, with storeRelaxed and loadRelaxed that operate on the plain field. I follow that pattern here: each write of a field that is read without the lock becomes storeRelaxed, and each unlocked read becomes kz::loadRelaxed. Relaxed ordering is enough for what I'm after, an indivisible and defined value per word. It adds no fences on the hot path.

Inside the writers, the reads of aScanOffset[k - 1] and gateOffset[k - 1] that feed the next entry, and the read of gateOffset[n - 1] for gateEnd, can stay plain. The writer is the only thread storing, and its own reads cannot race with itself. Only the stores need converting there. The arithmetic stays exactly the same, so the offsets and totals a single thread sees do not change.

These edits only make sense together with the other writers of the same fields. setNumberOfSamples stores aScanSampleValues and aScanOffset[0], setNumberOfOversamples stores oversampleCount, and oversamplesOfStep reads it. A single plain store anywhere would keep the race. aScanSampleSpan stays a plain store, so I still need to check that nothing reads it without the lock. The same goes for isSequenceCompatibleFirmware, which both the writer and oversamplesOfStep read plainly.

One limit I want to keep in mind: relaxed per-word access does not make the layout consistent as a whole. A reader running during a recomputation can see a new aScanOffset for one step next to an old aScanBytesPerBScan. This change only removes the undefined behaviour. Whether the collection service copes with a layout that is part old and part new still needs a look on its side.

For tests, I want a thread-sanitizer run with one thread repeatedly calling the sample-count and oversample setters on an open card, while another thread hammers the KZ_Return… layout getters. It should report nothing, and every value returned should be one the layout actually held at some point. A single-threaded test should pin down that the A-scan offset chain starts at kFirstAScanOffset, the gate chain starts at kFirstGateOffset, and both totals match what the same settings produced before.